The upgrade request tests are split in two. One table covers routing by query, file name, board and peer answer. A separate test covers refused requests: another site's origin, and a request lock that can't be taken. Each keeps its own copy of the fixture and its own reading of "served", so the routing cases never check chip use or origin, and the refusal cases only ever post one name. The post helper also always sets QUERY_STRING, even to an empty string, which a real server doesn't do. I want one table where origin and lock state are ordinary per-case inputs, with the same chip and /tmp checks on every case.

Today RoutesByQueryNameBoardAndPeerAnswer runs a table of query, name, board and peer answers. It checks the reply, what the peers received, the settings file, a /tmp listing that always expects just upgrade.lock, and an untouched image. RefusedRequestsNeverReachTheChip builds its own ChipRoot, plants a symlink, directory or fifo at /tmp/upgrade.lock, sets or clears HTTP_ORIGIN, and posts "x.bin". It then asserts that norsim's read and write counters stay at zero unless the request was served. That test decides "served" by whether the reply starts with error=2003, and one of its rows exists only to show that a normal unknown-kind upload does touch the chip.

I'll fold the second test into the first. Each Case gets an origin, where nullptr means no header, and a lock state from the same Free/Symlink/Directory/Fifo enum, which now lives in the merged test. HTTP_HOST is set to inst:8080 once before the loop, and each iteration sets or unsets HTTP_ORIGIN. Per case, the loop builds the lock obstruction, resets the counters around the post, and checks that the chip was used exactly when the request was served. "Served" becomes "the reply carries no 2009 and the lock was free". That ties the rule to the refusal codes rather than to one particular success code. The old served row, inst:8080 with a free lock giving 2003, goes away: the existing url=../a.html / XWeb.tgz row now carries that origin. The four refusal rows join the table as x.bin cases. The trailing unsets of HTTP_HOST and HTTP_ORIGIN stay at the end.

This is stricter than before. Every served routing case, including the early 2001 and 2003 rejections, now has to show at least one chip read or write. I expect that holds because the board check probably reads the chip before routing, but I need to confirm it rather than assume it.

The /tmp expectation becomes conditional. Served cases still expect only upgrade.lock, and refused ones expect an empty listing. The old explicit check that /tmp/aside never appears is folded into that listing. For the Symlink, Directory and Fifo cases the obstruction itself sits at /tmp/upgrade.lock, so I have to check what root.list reports for non-regular entries. Otherwise I have to check whether the handler removes them before this expectation is right. The evil-origin row with a free lock pins that a refused origin never creates the lock at all.

The post helper changes too. An empty query now unsets QUERY_STRING instead of setting it to "", matching a server that doesn't pass empty variables. Most rows have an empty query, so the absent-variable path now runs through the whole request. That is why the nullptr and empty-string rows in the ScanQueryString test can go. I'm also compacting the origin-comparison table there, without changing its rows' meaning.

What the merged test should pin down: refusals answer 2009 for a foreign origin and 2007 for a lock that can't be taken, whether or not a same-site origin is present. Refusals cost zero chip cycles and leave nothing new in /tmp. A same-site origin on a normal request still routes as before.